Each reader test that hands its table's files to the schema check repeats the same nested ternary to pick the verdict ("reader-only", "good" or "bad"). The spelling of those verdict names is scattered across callers, where a typo would silently mislabel rows for schemas_test.py. Callers should only say whether the row is reader-only and whether the reader accepted the file.

Today KeepForSchemaCheck takes the verdict as a const char*. The settings-file test and the bench-script test each build that string with a three-way ternary: readerOnly gives "reader-only", a successful read gives "good", anything else gives "bad". The helper only writes bytes to name.verdict.json in the folder named by VELMAR_SCHEMA_ROWS. It skips writing when that variable's value is empty, because it checks dir.isEmpty(). I want the mapping to live in one place. The helper will take two bools, readerOnly and accepted, and pick the suffix itself. Callers then pass row.readerOnly and !!file, or readerOnly and !!script. I prefer that to a shared enum because the ternary is the only thing callers ever compute.

readerOnly must win over accepted, so the helper checks it first. The guard becomes qEnvironmentVariableIsSet, so a variable that is set but empty makes the helper try to open a file at the root, like "/name.good.json". That is a small behaviour change I accept. The QString include can go, since QFile brings it in. Both call sites switch from QStringLiteral to plain QString. A check should confirm that schemas_test.py still finds files with all three suffixes.